Shading a group of primary-ray hits today happens in two halves. For each hit, a scalar per-point pass works out the light geometry. Then each light gets a batched shadow search over the points it can change, and a scalar loop adds that light's diffuse and highlight terms. The geometry, the light_matters test and the adding of colour are never done side by side across the group, so they cannot use the vector kernels. The group's lighting should be computed with all its points side by side, one light at a time, giving exactly the colours shade() gives today.

Right now group_lights calls surface_at for every hit. For each hit whose surface lights, it records a light_geom pointer from tr.lights_at, the primitive's highlight floors, and dscale, which is |kd| times the largest channel of k. Then, light by light, it skips dark lights, asks light_matters per point, builds a shadow_ask array for the survivors, counts shadow rays, calls tr.lit_group and adds add_light<true> for each unblocked point. All of that is scalar per point except the shadow search. The per-point light_geom also forces a gather through g[i] on every light.

My plan is to gather everything the lighting needs into one flat record per lit hit: the point, normal, unit ray direction, n2, kd, ks, npow, dscale, the hit index as a double, the colour channels, and the floors pointer. That record is lit_point. group_lights then hands the whole array to a single tr.light_terms call and copies the resulting colours back through a who[] map. Inside light_terms, probably, lit_light computes geometry and light_matters and begins the shadow rays in a batch. lit_add adds the terms. The shadow search, shadow_group, now works on that same shadow_batch by reference with a mask of live rays, instead of rebuilding it from shadow_asks. Surfaces that miss or don't light keep out[i] at zero, as before. Early return when m is zero replaces the old `any` flag.

Why compact into m entries rather than keep the n slots with a lights[] mask? The kernels want a dense prefix with a count. The other side states that lit_begin takes all SHADOW_GROUP entries and asks that each be set, though the padding is left unread. So I pad the tail with copies of a[0]. That keeps every entry set, though the padding itself is left unread. Only the first m are reported. The old code padded shadow_asks with zeros and hit -1 inside shadow_group. That padding goes away along with shadow_ask, and searched_apart now reads dl2 from the batch and dist through a separate pointer, using a bitmask.

Edge cases. Lights with bright zero were skipped before, so light_terms must keep skipping them. The shadow_rays counter must still grow by the number of points asked per light, and that moves into light_terms. Colours must still be summed in whole numbers within int range (cadd), matching add_light. Order matters: lights are added in index order per point, as shade() does, so results stay bit-identical. The double cast of hit and npow must round-trip exactly. Hit indices and npow are ints, so that's fine.

A test should drive the scalar kernel twin over random, including extreme, inputs: huge and tiny distances, negative npow, k near INT_MAX, fimax of zero or 1e300. It should check that the geometry, the begun shadow rays and grid cells, the set of points a light matters for, and the added colours equal those from vec.h's cosines, light_matters, dirgrid_cell and add_light term by term. The vector kernels should then match the twin.